The text stamp throws its cached image away and allocates a fresh one every time the text, font or colours change. A display that changes its text every few steps, all day, keeps allocating and freeing these buffers and fragments the heap. Keep one image across changes where it can still serve, with unchanged drawn output.

Today, when Matches fails, TTextStamp::Draw resets FImage and builds a new QImage. Its width is the text's horizontal advance plus a margin of one font height on each side. It does this only if the height is positive and width times height stays within kMostStampPixels. Otherwise it falls back to DrawDirectly. So every new text means a new buffer. I will keep FImage while its height equals the band height and its width is at least the needed width. Only when it is too narrow, of another height, or null do I reallocate. The new width gets a quarter extra so slightly longer texts still fit, capped at kMostStampPixels / height so the cap still holds. The spare right-hand columns contain only background, which the band already shows, so blitting the whole image stays correct. I still need to check that the blit and fill code downstream handles an image wider than the text.

The edge cases are height zero and a text too wide for the cap. Both still leave FImage null and draw directly. The existing randomized test varies the band height each round, so it would seldom reuse the image. I will keep one height for 15 rounds while the text changes every 5. That exercises reuse with shorter and longer texts, and stamped output must still match direct drawing.